The theme grid is hard to use from the keyboard or with a screen reader. Nothing outside the grid hears when the current cell moves. Typing letters does not jump to an item by name, and a leading angle bracket such as "<Desktop>" gets in the way. A cell cannot carry its own spoken text or tooltip in place of the colour description. The grid needs all of this to be accessible.

Today the grid header declares cellClicked, keyPressEvent and an event filter, plus the current and selection coordinates. The model answers ToolTipRole and AccessibleTextRole with the same colour description, and there is no way to override it per cell. QTableView's default keyboardSearch matches the start of the current column's display text, angle bracket and all. That breaks on names like "<Desktop>", and the search column should be the item column the form chooses, not a fixed one. I will override currentChanged and keyboardSearch. The override lets the base class scroll first, then emits currentCellChanged with 1-based row and column, so the form can keep the cell visible inside its outer scroll area. keyboardSearch keeps its own buffer and QElapsedTimer, resetting after QApplication::keyboardInputInterval. It drops a leading '<' from both the typed text and the cell text and compares case-insensitively from row 1, while keeping the current column.

I store spoken and tip strings in each model cell. A tip also fills AccessibleDescriptionRole. An empty string falls back to the colour description, except that an empty tip leaves AccessibleDescriptionRole empty. A test should press Down repeatedly and Ctrl+End and check the current cell stays wholly visible. After Ctrl+Home, typing "Desk" should land on "<Desktop>".